The organism scene still leans on hidden process-wide state. On the software path it gathers its smoothed lines into a strip buffer that a global accessor hands out, and the lines are then drawn from that same global. The tree scenes had the same kind of file-level pictures and seed. Everything that lives for the length of a film should belong to one film object that is passed down to each scene. Then a scene's state is visible in its signature, two films cannot trample each other, and the scenes are easier to test and reason about.

At present PrepareFrame points the frame's line collector at a global when fills are off and we draw in software. Fills are off only when FillAlpha is zero and the software path is in use. The collector is the strips behind SoftOrganismStrips(). DrawOrganismAt adds each organism's lines to that collector. After the batch is drawn, DrawOrganism calls DrawSoftOrganismLines() with no arguments, so it must reach the same global again. Nothing in DrawOrganism's or DrawOrganismWindow's signature shows that they use this buffer. The timeline calls DrawOrganismWindow through its effects table, and from there it passes to DrawOrganism.

The other scenes are moving to an owned film object. The tree code's file-level ListPicture and GrownPicture, along with its key and picture structs, move out, and the pictures are now reached through Film.TreePictures. The timeline's window functions all take a TFilm& now, whether or not they use it. The organism should follow the same pattern. Its software drawing state becomes a member of the film, probably Film.SoftOrganism, and it is handed down explicitly. The headers move with it: Quads and VertexBatch come from gl/, OrganismRipples from kernels/, and SoftOrganism and ViewPicture from softpath/. I also include scenes/Film.h.

The collector's type is changing. It is no longer a bare TStrips. It becomes a software-drawing object that holds the strips, plus whatever else DrawSoftOrganismLines needs, such as a view picture. That way the whole per-film software state travels together, instead of the strips being owned by the film and the rest staying global. The frame's SoftLines then points at that object. AddOrganismLines receives its Strips member, and DrawSoftOrganismLines takes the object by reference. I could have passed only the strips and left the drawing state global, but that keeps the hidden coupling I want gone.

For the threading, DrawOrganismWindow takes the film and passes it to DrawOrganism. DrawOrganism hands Film.SoftOrganism to PrepareFrame, and PrepareFrame takes the object as a separate parameter rather than the whole film. That keeps the frame setup narrow. The header declarations change to match, with a forward declaration of TFilm so it does not have to include Film.h. The effects table's function pointer for the organism window, and the timeline's DrawOrganismStretch, must pass the film. Any other callers of DrawOrganism still need a look, as does the softpath implementation of the drawing functions. That implementation must stop using its own static buffer and clear the passed-in strips at the right moment. Where it is cleared today is something I still need to check.

Edge cases: the guard on Frame.SoftLines must stay the same. When fills are drawn, or on the GL path, the pointer stays null, and nothing is collected or drawn in software. The random call count and the seeding in DrawOrganismWindow must not change. Only the source of the buffer changes, not the order of the work. Because the buffer now lives per film, a fresh film starts with empty strips instead of inheriting leftovers. That matters if a film is torn down and rebuilt, and for a test that runs two films in one process.

A test should render the organism scene on the software path at a time when FillAlpha is zero. It should check that the output matches the previous image, and that the film's SoftOrganism strips are the ones that get filled. A second film's state should stay untouched. It should also confirm that when FillAlpha is non-zero the software object is never used.